Two places in the add-in work out the active design file's folder from the raw host buffer, each in its own way. One returns it without a trailing backslash, the other with one. Both places should read the design file and its folder in one consistent way, so that path handling cannot drift apart.

In this file, DesignFile() builds a string from tcbP->dgnfilenm, bounded by strnlen, so it copes with a buffer that has no terminator. DesignFolder() strips the file spec with PathRemoveFileSpecA, returns "" when the design is unnamed or stripping fails, and gives no trailing backslash. The add-in settings writer has its own DesignFolder(). That one uses strncpy into a padded buffer, appends a backslash when the folder is not empty and lacks one, and ignores the result of PathRemoveFileSpecA. Two functions with the same name and different contracts invite mistakes.

I will move both helpers out of this file into a shared support/DesignFile.h, keeping this file's semantics: no trailing backslash, and empty when unnamed. The settings writer then wraps the shared helper as DesignFolderForAddin() and adds the backslash only when the folder is not empty. That wrapper is better than changing the shared contract, because Combine and the other path code here expect no trailing separator. The msview.h include was probably only needed for tcbP, so it goes. Tests should pin down the unnamed design (empty result), a full path, a drive-root file, and a buffer filled to its full size with no terminator.